The grid has no single spreadsheet switch. Users have to turn on range selection, its rectangle and resizer, smart clipboard pasting and range editing one by one. The arrows shown while a column or row is moved cannot be recoloured together. Both should be grid properties, SpreadSheet and ArrowColor.

These two properties cannot be plain stored values, because their writes have to do more. Turning spreadsheet use on means calling SetSelectionRectangle and SetSelectionResizer. It also sets Navigation().AllowSmartClipboard and MouseActions().RangeSelectAndEdit, and ORs goRangeSelect and goEditing into Options. For the off case I have a choice. I could undo those settings, but a user may have picked any of them on their own, and switching spreadsheet use off should not take them away. So off only clears the new SpreadSheet field in the private data, and I say so in a comment. The arrow colour has no field of its own. The setter writes the colour to ArwU, ArwD, ArwL and ArwR, and the getter reads it back from the up arrow.

The header needs the declarations, and the private struct needs a SpreadSheet flag that defaults to false. One test clears goRangeSelect and goEditing, switches spreadsheet use on, and checks every option. It then switches it off and checks that goEditing stays set. A second test sets the arrow colour and checks all four arrows.